The Color cell in the tee-positions table can only be opened with the mouse. A keyboard user who moves onto it and presses Space or Return gets nothing, so the tee-colour picker is out of reach without a pointer. The cell also shows a swatch with no text, so a screen reader announces nothing useful. Space, Return or Enter on that cell should open the picker just as a click does. Assistive technology should read the tee colour's name, such as "Red".

Today teePosListBox's setSwatch stores the colour in swatches_ and calls viewport()->update(), and that is all. Key presses go straight to QTableWidget, which does nothing useful for a non-editable Color cell. The editor only opens the picker through teePosList_CellClick. I'll override keyPressEvent. When the key is Space, Return or Enter with no modifier (the keypad modifier is allowed, since Enter comes from the keypad), the view is not in EditingState, and the current cell is ColorCol on a valid row, I accept the event and emit a new signal, colorCellPressed(row). CourseInfoCtr connects it to its existing click handler with ColorCol, so clicks and keys share one path. That keeps the list a plain view that reports gestures, as its header comment describes. Any other key still goes to QTableWidget.

For the accessible name, setSwatch will set Qt::AccessibleTextRole on the cell's item. It uses the gColorDesc entry at the colour's index in Globals2::gColorList, falls back to the hex name, and gives "No color" for an invalid colour. Setting item data fires itemChanged, so I set byCode_ around it so code changes still raise no signals. The test should open the picker with each key, then pick Red, press Escape, or close the window. It should check the colour slot, the swatch, the change count, and the name the accessible cell gives.